The HUD, the knocked-out message and the end card paint straight onto an SFML render target during the draw pass. The rest of the game is moving to a model where each frame is first gathered into a list of things to paint and then rendered. These overlays need to join that list so they end up in the same frame as the world, rather than bypassing it.

Right now Hud::draw, drawKnockedOut and drawEndCard take an sf::RenderTarget. draw sets the target's default view and calls place with a pointer to the target. place and placeMessage do double duty: with a null pointer they only compute the layout that layout and messageLayout return, and with a target they also draw each piece. The header only forward-declares sf::RenderTarget. Units are already being changed to record what they show and hand it to a frame list later, and the game state now points its camera at a frame and no longer at the picture. So the HUD has to submit into that same frame list.

I'll keep the same structure and swap the target for FrameList in the public functions and in the private place and placeMessage. That relies on FrameList offering setView, getDefaultView and draw in the same form the target did; this probably holds, but I should confirm it. I'll rename the public functions to submit, submitKnockedOut and submitEndCard to match Unit::submit. The nullptr layout path stays as it is, so tests that compare layout with what gets submitted should still line up. Every caller of the old draw functions needs updating, and a test should check that submit records the same pieces layout returns for the frame's view size.